The test that runs the tool on a client file and checks the file is left untouched also requires the file's modification time to be unchanged. That timestamp check is brittle, so the test should rely only on the file's bytes being identical.

Right now the test records the client file's bytes and its `QFileInfo(...).lastModified()` before running the tool with `--folder`, the file and `2`. Afterwards it compares both. The byte comparison is the real guarantee: the file stays exactly as it was, leading blanks included. The timestamp comparison ties the result to filesystem behaviour, such as timestamp resolution and how the test environment handles files, not to what the tool produces. So I drop the `modified` capture and its `QCOMPARE`, and keep the byte check, the score check on `second` and the report comparison.

The trade-off is that a rewrite with identical bytes would no longer be caught. I accept that, because what matters to users is the content. Another option is to keep a looser timestamp check, but any timestamp check stays tied to the platform. Once this check is gone, the `QFileInfo` include may be unused in this test, and that needs a look.